The test fixture for the console hands it exactly two loopback ports, one for each of stations 1 and 2. Now that Kavo.ini can ask for more stations, tests cannot start a console with, say, six stations and check their panels, figures and exports, because there are no ports for the stations beyond the second. The fixture should let a test ask for a given number of stations, with their database tables ready. It should then give the console a distinct free port for every station Kavo.ini asks for.

Today the fixture fills a fixed two-element array with two calls to freeLoopbackPort() in its initializer. It then calls setStationPorts(m_ports[0], m_ports[1]) when the window starts. Nothing guarantees the two ports differ, since each probe is probably closed before the next one is taken. And a console configured for more than two stations gets no ports for the rest. The window's setStationPorts now probably takes a list, so the fixture needs a list of its own.

I'm turning m_ports into a QList<quint16> and adding a private addFreePorts(count) that tops the list up to count entries. It opens a QTcpServer on port 0 for each probe and keeps every probe alive in a vector of unique_ptr until the loop ends. That way the system can't hand back a port it already gave out in this round, and I still skip any port already in the list. The constructor asks for two ports, so port(1) and port(2) keep working before any start. At start, after the single-instance guard, I read ConsoleConfig for programDir() and top the list up to its stationCount(). The list only grows, so ports stay stable across restarts and a later, larger count just adds more. A public reservePorts wrapper in the header exposes this to tests. I also add useStations(count), which writes the station count into Kavo.ini and calls UsageDatabase::addMissingStations, failing the test on error.

The header's writeIni parameters get renamed to section then key, matching how the callers use them. The tests to lean on are the new six-station ones. One checks that station 5's figures and station 6's empty fields show, and that export writes zeitclient1 to zeitclient6. Another checks per-station widget names, and that the window and its saved size behave across a restart.